The `mayNeedNormalising` pre-check names its keyword list twice: once in the comment and again spread across a switch, one case per starting letter. Anyone adding or renaming a keyword has to keep both in step by hand, which invites drift. Please make the list appear in exactly one place. Behaviour must not change: the same lines should report "may need normalising" as today.

At present `mayNeedNormalising` walks the line byte by byte. It switches on the current byte for 'P', 'F', 'C', 'T', 'D' and 'S', and in each case calls a local `at` lambda. The lambda checks that enough bytes remain and then `memcmp`s the candidate word: Private, Public or Property under 'P', Function under 'F', and so on. The comment lists the same eight words again. The knowledge is therefore split between the comment and the case labels, and adding a word means touching both plus picking the right case. I will put the words into one static constexpr array of string_views. For each position I skip early unless the byte is one of the six initials, so the common path stays cheap. Then I loop over the array, compare only words whose first character matches, keep the same remaining-length guard, and use the same `memcmp`.

A table keyed by first letter would be faster, but with eight words a linear scan after the initial filter costs nothing meaningful and is simpler. The semantics must stay byte-exact and case-sensitive. It is still a substring match with no word boundaries, because the function only promises "may". Edge cases are a word at the very end of the line, a truncated prefix like "Pri" at the end, and an empty line. The initial-letter filter is a second copy of the first letters, so it has to stay in step with the array. Tests should pin down each of the eight words at the start, in the middle and at the end, truncated forms returning false, lowercase forms returning false, and the empty string.